The definite integral misbehaves when the bounds lie near the largest double. Where two bounds or panel ends add up to more than the largest double, their midpoint comes out infinite; where bounds of opposite sign are so far apart that their difference is not a double, the interval width is infinite too. Integrals such as exp(-x^2) over [-1e308, 1e308] or 1 over [1e308, 1.5e308] should give their finite values. Integrals whose value is beyond the doubles, while every sample stays finite, should report "does not converge" rather than return an infinite or wrong number.

The adaptive rule takes the middle of every interval as (left + right) * 0.5. It does this in can_sample, in panel, in narrow_integral and when halve_worst splits a panel. Near the largest double that sum overflows to infinity, so the midpoint and every sample placed around it are wrong even though both ends are finite. integrate_adaptive also hands lo and hi straight to the rule, and panel's h = right - left is infinite for bounds like ±1.5e308. The check for a non-finite total_ or error_ runs only after a halving, so a first estimate that is already infinite meets the error_ <= tolerance() test first. Since the tolerance probably scales with the total, it may then be accepted.

I plan a small helper, middle. It uses the plain sum when that sum is finite and falls back to left * 0.5 + right * 0.5 only when it is not. Always halving each end first would also avoid overflow, but for tiny or subnormal ends it can round where the plain sum does not. Taking left plus half the difference fails in exactly the case where the difference overflows. Keeping the usual formula wherever it works leaves ordinary results as they are.

When hi - lo itself is infinite, I substitute x = 2u and integrate 2·f(2u) over [lo/2, hi/2]. At that magnitude halving is exact, so the same points get sampled, and the width becomes finite. This only happens when the bounds have opposite signs. I also move the finiteness check on total_ and error_ to the top of the halving loop, so an overflowing sum is caught before any tolerance test. The header comment has to say that a non-finite sum of estimates now fails with divergence, and that bounds too far apart are halved.

The tests should cover these cases. With finite results they need exp(-x^2) over ±1e308, 1 over [1e308, 1.5e308] giving 5e307, 1 over [0, 1e308], and 1/(1+x^2) over ±1.5e308 giving π. With "does not converge" they need exp(x) over [0, 710], x over [1e308, 1.5e308], and 1 over ±1.5e308, whose value 3e308 is beyond the doubles. I also want rows fixing how a quantity counts: v = 100 km / 2 h counts as 100000/7200, both directly and through the sampled path, and x * (1.5 km) gives 0.75. It still needs a look whether those rows pass as the code stands.